The CLI input reader still relies on the generic record reader and rules from the core records module. Reading program-related records belongs with the program layer, so the CLI's input handling should run on that layer. Accepted and refused inputs, and the error messages they produce, must stay unchanged.

At present InputItems keeps a RecordRules value, set to wide_program for the report format and to library otherwise, and an optional RecordReader. After each record it checks record.matrix_read to decide whether to resize capacity_ from the record's k and n. The record-reading logic is moving into a program namespace, and the reader becomes a ProgramRecordReader. So the header's include and both member types change, and the rules enum is qualified as program::RecordRules with the same two choices.

The matrix-read flag is probably no longer a field on the record. I would ask the reader through reader_->matrix_read() and keep the same capacity call. I need to check that the flag reflects the record just read and is not sticky from earlier ones. A test should pin this down: capacity grows only when a matrix was actually read, and both the report and the non-report format keep their rule sets.